The network manager tests fetch from a local HTTPS server whose certificate is signed by the test fixture's own authority. Trust in that authority should be given to each manager the tests create, rather than depending on anything process-wide. Every test that builds a manager and may talk to the HTTPS server has to trust the fixture's authority. Otherwise the https rows fail with certificate errors instead of checking what they are meant to check. The untrusted-server case must still fail, so that trust is shown to come from that manager and nowhere else.

Each test here builds its own NetworkAccessManager on the stack, and most then issue a get against baseUrl(scheme), where scheme is data-driven and includes https. The servers come from m_servers, the shared local fixture. That fixture can hand out its authority through caCertificates(). Today none of these managers is told about that authority. So any trust the https rows get probably comes from somewhere process-wide, and I want to stop leaning on that. The point is for trust to be a property of the manager instance.

The fix is to give every manager the fixture's authority right after constructing it, through setCaCertificates with m_servers.caCertificates(). The tests that need it are fileArrivesByteForByte, filesShareOneConnection, rangeStartsAtOffset, errorsMapToQtCodes, slowReaderKeepsBufferBounded, abortInsideReadyReadStopsAtOnce, proxyCarriesEveryScheme and httpRedirectIsNotFollowed. I considered a shared member manager set up once in initTestCase, as the changelog viewer test does. Here, though, the tests depend on a fresh manager each time. filesShareOneConnection counts connections in the nginx access log before and after, and a long-lived manager could reuse a connection from an earlier test and skew the count. One test also checks the manager's finished signal with a spy. So I keep the local managers and add one line to each.

In proxyCarriesEveryScheme I set the certificates before setProxy. The order probably does not matter, but it keeps the pattern the same everywhere. httpRedirectIsNotFollowed talks to a FaultServer through faults.baseUrl(), which is most likely plain http. Setting the authority there costs nothing, and it stays correct if that server ever moves to https.

The important edge case is errorsMapToQtCodes. Its URLs are built from templates that substitute m_untrusted and a copy of m_https with 127.0.0.1 replaced by localhost. The untrusted server and the host-name mismatch must keep producing their TLS errors. That only holds if the authority I trust is the fixture's CA and nothing broader, and if trust does not also come from somewhere else. With trust set per manager, those rows show that the certificate list is really what decides trust.

Other suites that build managers need the same treatment. The changelog viewer test keeps a member manager, gives it the authority once the servers are up, and passes it to showRemoteChangeLogDialog, whose signature then has to accept a manager. The download task tests call setCaCertificates on their manager in init(). Those files are also moving mirror selection from seed-searching to an injected draw source, which is separate from this. Whatever process-wide trust existed before should probably go too, so that a forgotten call fails loudly. That still needs a look in the fixture.

As for what the tests pin down, the https rows of every test here should pass only because the manager was given the fixture's authority. errorsMapToQtCodes should keep reporting the untrusted and wrong-host cases as errors even with that authority set. The connection count in filesShareOneConnection should still show one shared connection, now over a trusted TLS session.